Cancelling a batch currently marks every file in the list as "Cancelado", even those that never began, and the progress bar then reads full as if everything were done. The closing summary counts only encoded and failed files. Adding more files while a batch runs, or while a single encoding runs, is not checked against the inputs already being encoded, so a new output can overwrite a file that is still being read.

Wanted: files a cancel never reached read as not started. The bar and the summary reflect what was left undone. New files are checked against everything under way. The list's rows, the encoder's error text and the overwrite question read clearly in Spanish.

Today `BatchQueue::cancel` turns every Waiting and every Running item into Cancelled. `percent` then leaves Cancelled out of the total, the same way it treats Skipped. So with one file done and three stopped by a cancel, the bar reaches 100 %. `add` catches only two conflicts: an output equal to its own input, and an output already written by a waiting or running item, through `writes`. It knows nothing about an output that would land on another file's input. It also knows nothing about single encodings running outside the queue. `batchSummary` takes two counts, and `stateText` gives a bare word per state.

The cancel needs two outcomes. A running file is truly cancelled and its partial work is discarded. A waiting file never began, so it becomes NotStarted. Both should still weigh in `percent`'s total while adding nothing to the done part. Then the bar for the cancel test reads 25 % instead of full. The summary has to say the same thing. I want a form that reads the counts straight from the queue, giving "1 archivo codificado, 1 cancelado, 2 sin empezar". It rests on a four-count form that the parametrized cases exercise. Zero cancelled or zero not-started files drop out of the text. The encoded count always shows, even at zero. The error count shows only when it is nonzero.

For adding, I could widen `writes` to check inputs too. But the pending list that `BatchControl::plannedItems` shows before anything runs needs exactly the same rules, and they belong in one place: `planBatch`, with its own tests in batch_plan_test. So the queue gains `addAll`. It plans the new items beside `underWay()`, meaning the waiting and running items, plus whatever the caller says runs outside the queue, such as single runs. Items the plan does not skip become Waiting. `add` becomes a one-item call into it. In this file I only check that the wiring works. An output onto another new input gets "la salida sería «a.wav», otra entrada de la lista". A second click aimed at the running file's input, or at a single run's input, gets the "entrada de otra codificación pendiente" reason. An unrelated file still waits. `underWay()` reports the two active queue items and not the outside single run.

Several texts move into testable functions so the window only displays them. A row's state text takes the item, the output size and the seconds it took. It must give "Codificando 37 %" for 0.374 and "Hecho: 3,2 MB en 0:12" with a Spanish decimal comma. The failure reason follows "Error: ", and a Skipped row carries its reason after "Omitido: ". A cancelled row reads just "Cancelado", whatever its progress was, and NotStarted reads "Sin empezar". The encoder's message often starts with its own "Error:", and the row would then say "Error: Error: …". So `failureReason` strips that prefix only at the very start, with or without the space, and leaves text where the word appears later.

The overwrite question needs the singular or plural verb and pronoun: "Ya existe 1 archivo" with "¿Lo sobreescribo?", and "Ya existen N archivos" with "¿Los sobreescribo?". It lists at most the given number of names and then "… y N más".

I will write the text cases as value-parametrized suites. Each case gets an `operator<<`, so a failure names the expected string, or for the question the output count, rather than raw bytes. The old `BatchTexts.SummaryAndStates` test goes away, and its two-count summaries survive as cases. The cancel test grows to four files so that Done, Cancelled and NotStarted all appear at once. Callers of the old two-argument `batchSummary` and of `add`'s skip reasons elsewhere probably need a look.